The end-to-end helper that runs dirlog can only start the program, read all its output and wait for it. That blocks the fault tests we want. A scan cannot be stopped at a chosen moment. A hang blocks the suite forever instead of failing. A killing signal is never reported. The binary cannot run under a checker such as valgrind. A run as root cannot drop to an ordinary user, so permission cases cannot be tested as root.

Names with control characters also break the expected record lines, because dirlog writes those bytes as '?'. Tests also need a way to tell whether a log line is a complete, well-formed record.

Today `runDirlog` forks and points the child's stdout at a pipe and its stdin at /dev/null. The child sets DIRLOG_ROOT, optionally changes directory and calls `execv` on DIRLOG_BINARY. The parent reads until EOF, calls `waitpid` and keeps only the exit status. It holds no handle to the running child, has no deadline, and drops the signal if the child is killed. The child also builds its argv after the fork, which I would rather avoid.

I'll turn the run into an object, `DirlogRun`. A test can start it, act on the process while it runs (for example send it a signal at a random moment), and then call `wait()`. The old working-directory overload of `runDirlog` stays as a thin wrapper over a new `RunOptions` form, so existing callers keep compiling. The destructor kills and reaps any child that was never waited for. That way a failed assertion cannot leave a stray process holding the pipe.

For hangs, `wait()` computes a deadline and polls the pipe in slices of at most one second. Reading stops at EOF or on a read error. EOF means the program and anything it started have closed their output, which catches a child that leaves a descendant holding the pipe. When the deadline passes, the loop marks `timedOut`, sends SIGKILL and falls through to `waitpid`. I also record `WTERMSIG` in a new `signal` field. `RunResult`, the options struct and the new class all need declaring in the header, along with `kCannotDropPrivileges`. I still need to check that no other caller depends on the old layout of `RunResult`.

For a wrapper, the command line is split on whitespace from an environment variable and placed before the binary. All argv strings are built before the fork. `execvp` replaces `execv` so that a wrapper name is found on PATH. Wrapped runs are much slower, so every timeout is scaled: by 1 with no wrapper, by 20 by default with one, or by a positive value from a second variable.

To drop privileges, the child does so only when asked and only when its effective uid is 0. It clears supplementary groups, then sets gid and then uid to 65534, which is nobody on Debian and most systems. If any step fails, it exits with a distinct status, so a test can tell "could not drop" apart from a real failure.

For names, `asWritten` maps bytes below 0x20 and 0x7F to '?'. `expectedRecordLine` applies it to both the written path and the file name. `isWellFormedRecordLine` checks three things:
- the 11-character tag is one of the two known tags;
- the line has no control bytes;
- reading from the end, there are eleven digit-only fields, the leftmost of which may carry a leading minus, followed by an empty short-name field.

It can optionally return the path-and-name text between the tag and that field. The bound `comma < 11` keeps the backward scan from running into the tag. The function is meant for the fault tests:
- a scan killed at random points must leave only whole lines, except for a SIGKILL cut exactly at a 4 KiB boundary;
- a full disk;
- logs that are not logs.

Those tests should also show that a hang ends in a timeout rather than a stuck suite.